Running versewell with no mode flag does not open a reading window. It only checks that the book loads and prints a count of its lessons. The reader should start its real windowed application when a display is available. When there is none, it should fail with a clear message instead of crashing.

Today this file only has startHeadlessGraphics, which builds a QGuiApplication with a fake argv so fonts and images work without a display. The windowed reader needs a full QApplication built from the real argc and argv, so that Qt sees its own command-line options. The reader's main is about to call appMain with the leftover command line, so it needs a start function that reports whether windows are possible. I add startGraphics next to the headless one.

If an application object already exists, I can't create a second one. In that case I return whether the existing one is a QApplication, because a headless QGuiApplication can't host widgets. Before constructing anything, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I return false and main prints its hint about --render. That avoids Qt aborting with no display to connect to. I also set the application name to versewell, probably so settings paths come out consistent. Tests should cover three cases: with no display variables the call returns false, a second call reuses the existing instance, and a headless start makes it report false.